Generated web pages put every column on the forms, including columns the database fills itself. The add page then sends a value for a column whose database default should win, such as a creation time. Both pages write over a column the database sets ON UPDATE. Such columns should be left to the database. Also, a project generated from an existing database gets no script for the administrators' table, so that table is missing unless someone creates it by hand.

The model now marks database-filled columns: "f" where the database default must win on insert, and "F" for an ON UPDATE column that is never written. The mapping side honours these marks. Date columns get insert="false", and "F" also gets update="false". An empty number like status is left out by dynamic-insert. The JSP generator probably still renders every non-key field on both forms. For "F" the fix is simple: it appears on neither page. An "f" column is less simple. The add JSP is also what a failed modify comes back to, so dropping the field from it outright would lose the value on that round trip. I wrap it in a <c:if test="${_modifying}"> block so it shows only then, and leave it on the modify page as usual.

Separately, when the project comes from a database connection, the output should include sql/t_admin.sql with a CREATE TABLE IF NOT EXISTS t_admin statement. The default project gets none. The test pins this down. The created input must sit inside a still-open _modifying block: the last opening tag before it comes after the last </c:if>. Modify must have created, and neither page may mention goods.updated. The script must exist for the MySQL project and be absent from WebFiles().